Every window surface keeps a recording of all its drawing, and the recording grows with every paint for as long as the window lives. The only thing that keeps it in check is a special case in the figure repaint path that clears it on a full-surface copy. The recording should hold only what the window still shows, whatever painted over it. It should also be possible to turn recording off for new surfaces where nobody needs it.

Today the surface lookup always builds its Bitmap with recording on, passing true. Every primitive is then appended to the journal. Elsewhere, repeintFigureDansContexte clears the journal when its copy covers the whole surface. That fixes one caller only. Any other code that repaints a window over and over (full fills, partial images) still makes the journal grow without bound. The fix belongs in the recording itself. RenduEnregistre gets a visibleSeulement mode: when a picture or a solid-filled rectangle is recorded, it drops earlier primitives whose extent lies wholly inside what the new one covers. Whatever shows past its edge, or is clipped elsewhere, stays. In this file, every new window surface sets that mode on its journal. The special case in the repaint path can then go.

Test recording contexts must keep every call, so the mode stays off by default. I also add a switch that decides whether new surfaces record at all. It returns the previous value, so callers can restore it. Only surfaces created after the switch follow it; existing ones keep their bitmap until resized. Tests should check what a window's journal keeps next to a test context that keeps all 7 calls. They should check that repeated full fills leave the journal one paint long, that with recording off the journal is null but pixels still paint, and that the choice holds across a platform reset.